Text document layout in the GUI has no tests, because the test code has no font it can use. Real fonts need image files, and their glyph sizes are not known in advance. Tests of line wrapping, blank handling, multi-byte characters and drawing only the visible part all need a font whose measurements are fixed numbers that can be worked out by hand. The tests also need to see whether text was drawn, how often, and what text it was. I want a font for tests with these properties, kept with the other GUI test helpers.

The GUI test helpers offer a file folder fixture that swaps in a stdio file manager, but nothing for text. Ambrel::Font is abstract. It leaves two BoundsGet overloads and three Draw overloads pure virtual, so any test font has to supply all five. The new BoundsWalk is virtual and already has a base implementation that measures every prefix through BoundsGet. I don't override it in the test font, so layout tests run that base path against exact numbers.

I want a monospaced model that I can reason about on paper. Every non-blank character is a box advance wide, running from ascent above the baseline to descent below it. A space advances blankWidth and a tab four times that. The defaults are 10, 8, 2, line spacing 12 and blank width 5. The constructor sets the inherited ascent, descent and lineSpacing, which are probably protected members of Font. That needs a quick check when I build. The advance and blank width are stored privately.

The edge cases shape BoundsGet. Bytes of the form 10xxxxxx are skipped, so a multi-byte UTF-8 character counts as one character with one advance. This matches how BoundsWalk groups continuation bytes. Blanks always move the pen. When includeBlanks is false they add nothing to the box, so leading blanks push the left edge right and trailing blanks do not widen the result. When includeBlanks is true a blank adds a strip one unit high just above the baseline, from -1 to 0. That mirrors the blank strip the real bounds collector adds. Null text, zero bytes or a text that is all uncounted blanks returns a default Box2F, so an empty measure stays recognisable. The overload without a count forwards 0x7FFFFFFF as the limit and stops at the terminator. I need std::min and std::max, so I include <algorithm>, along with graphics/Font.h.

All three Draw overloads record the call in one helper. It increments drawCount and stores the text in lastDrawn. The counted Draw stores the whole string, not only the first byteCount bytes. That is fine for checking whether and how often a piece was drawn, but a test should not rely on lastDrawn to show which prefix was drawn. The visibility indexes in TextDocumentWidgetContentContainer are meant to skip children outside the area, and the draw count is how a test can observe that.

The tests that use this font should pin the expected widths. For example, "ab c" without blanks is 35 wide and 10 tall. A two-byte character must measure as one advance. A BoundsWalk over the font must hand each visitor the same box that BoundsGet gives for that prefix, and returning false from the visitor must stop the walk. Drawing a long document scrolled to one part should raise drawCount only for the visible pieces.